The small start-up check program warns only when the shared experiment store is damaged, and prints the store's refusal text. Start-up now also reports a store that is busy or unreadable. The program should print exactly what the operator is told at start, so the two cannot drift apart.

Today the program opens the WesternBlot, Gel and Mult experiment stores. If they open and the Gel store is not sound, it logs "told:" with `refusalText()`. That no longer matches the application. `IC_MainControl` now builds its start-up message from the store's `startupText()`, plus any folder faults. The store also sorts what it finds at start into busy, damaged or unreadable, not just sound or not. `refusalText()` is the text of a refused write, such as the busy message for a GUI-thread write that gave up. So it probably does not describe start-up.

I key both the condition and the printed text on `startupText()`. An empty text means the operator is told nothing, so there is no need for a separate soundness test that could disagree with it. The exit code stays 0 when the stores open and 1 otherwise. A test should pin down three cases. A sound file prints no "told:" line. A damaged file prints the damage text. A file locked by another connection at start prints the busy wording, not the damage wording.